Two things go wrong when a long note is cut to fit the view and ends in "…".

First, a character that carries many marks from outside the Basic Multilingual Plane can be cut between the two code units of one mark. The text shown is then invalid UTF-16.

Second, the "…" stands for the rest of the note, but selecting it does not act that way. Copying a selection that includes it, or selecting from inside the hidden part through assistive technology, should give everything up to the note's end, not only the part that is shown.

Users expect a copy to give them the whole note.

Right now `shownPosition` clamps any text position to the last entry in `shownPositions_`. That map used to cover every position of the text, since `shownFor` sized it to the whole text plus one. For a long note that wastes memory and time. I want the map to cover only the shown part, up to `shownEnd_`, and to treat the "…" as standing for everything after it.

With the shorter map, `shownPosition` has to handle positions past the shown part. When the text's end, taken from `textPositions_.back()`, lies beyond the shown end, any position at or past that end should map to just after the "…". Other positions still clamp into the map. The header comment on `Shown` should say the same thing.

In `joinWords`, stepping through a word one code unit at a time can land inside the marks that are hidden. I'll skip those ranges with a cursor over `hidden_` that only moves forward. I'll also measure each word without its hidden marks. Shaping a character costs grows with the square of its marks, and the hidden ones never show anyway. I still need to check that the cut itself never splits a surrogate pair. The elided-text test covers that at a very large width.

The tests should pin down both behaviours. For the cut: a letter followed by forty astral marks, shown at a narrow width, starts with the letter and one whole mark, is shorter than the input, and is valid UTF-16. For the ellipsis: with one thousand words, copying from position 7 through the document's end gives the rest of the text from 7. Copying only the "…" gives everything past the shown part. Stopping just before the "…" gives only the shown slice. An accessible selection that starts inside the hidden range should widen to begin where the shown part ends, and run to the text's end. New benchmarks for selecting the tunnel, with ten megabytes of words and with words of heavily marked letters, should watch the cost of all this.